The pop-up edit takes its pop-up control away from wherever it was created: the control is moved into the drop-down window as soon as it is assigned and is destroyed along with the edit. A control that is swapped out is left orphaned. The keyboard does nothing: F4 and Alt+Down do not open the drop-down, and Escape does not cancel it. Focus does not move into the drop-down or come back to the edit. Callers cannot prepare the control before it shows, cannot react once it is up, and do not learn whether it closed with a commit or a cancel.

Today SetPopupControl adds the control to the pop-up's grid straight away and shows it there. The previous control is removed from the grid and given a null parent, which leaves it as a hidden top-level widget that nobody owns. DropDown only sizes, positions and shows the frame. CloseUp only hides it. The destructor deletes m_popup, and with it whatever control is inside. That suits a control made just for the edit. It breaks the common case where the control is built on a form and is meant to be borrowed while the drop-down is open.

I want the control to stay with its owner and to be lent to the pop-up only while it is dropped down. SetPopupControl will remember the control's parent as its home, hide the control, and adopt it into the pop-up only when it has no parent. If the edit is dropped down when a new control is set, I close it first so the old control goes home. DropDown then moves the control into the grid and records that it is taken. It refreshes the home unless the control already sits in the pop-up, so a control that was reparented after assignment still goes back to the right place. PutControlBack undoes this. The destructor calls it before deleting the pop-up, but only when the control is taken and has a home. An ownerless control dies with the pop-up, as it does now.

The frame is a Qt::Popup, so it can disappear without CloseUp, for example on a click outside. For that reason the hide event is the single place where the control is returned and the close-up is reported. I filter the pop-up's Hide there. CloseUp(bool accepted) only stores the flag and hides the frame. Any other way of closing reports not accepted, because m_accepted is cleared on every drop-down. After the hide, focus goes back to m_edit. On opening, it goes to the control.

For the keyboard, a filter on m_edit toggles the drop-down on F4 or Alt+Down. A filter on the pop-up turns Escape into CloseUp(false). The filter sees key presses that reach the frame, so a control that consumes Escape itself will probably keep it, and I should check that with the real controls. The hooks fire in this order: OnInitPopup before the control is taken, then OnPopup after the frame shows, then OnCloseUp with the accepted flag. OnInitPopup may clear the control, so DropDown checks m_control again after calling it.

The header has to follow. CloseUp gains a parameter with a default, because the toggle and other callers use it bare. eventFilter needs an override, and PutControlBack, m_controlHome, m_controlTaken and m_accepted need declaring, along with the three handlers if they are not there yet. QKeyEvent needs its include. Existing callers of CloseUp and SetPopupControl probably need a look, since the control no longer lives in the pop-up between drop-downs.

A test should assign a control parented to a form widget and check that it stays there, hidden. After DropDown it should be in the pop-up, visible and focused. After CloseUp it should be back with the form, hidden. The test should check that OnCloseUp gets true from CloseUp(), false from Escape, and false when the frame is hidden directly. F4 and Alt+Down should toggle the drop-down. Destroying the edit while it is dropped down should leave the form's control alive, while a parentless control should be destroyed with the edit. Replacing the control while dropped down should close first and return the old control to its home.